The host's main window always opens at 1280 × 720 at position (10, 10), whatever the screen. On a small screen such as 1366 × 768 with a panel, the window runs past the available area, so the bottom of each page and its controls are cut off. The first window should keep its usual place and size where there is room, and shrink to fit inside the screen's available area, frame included, where there is not.

Today `runMainWindow` passes a fixed origin of (10, 10) and a size of 1280 × 720 straight to `createWindow`, so nothing fits the window to the screen. Separately, `ZorvikApp` has a static `firstGeometry` and a `showFirstTime`. `firstGeometry` centres a preferred 1280 × 800 inside the available area, and `showFirstTime` corrects the position after a 250 ms timer once the real frame is known. The test in this file pins that centring with cases such as 1366 × 768, a panel on top, 640 × 480 and a second screen. I am moving the fitting into the host, where the window is actually created, and dropping the `ZorvikApp` version rather than keeping two policies. Because `ZorvikApp::firstGeometry` goes away, this test has to go with it, along with its `namespace zorvik` block.

The new helper keeps the origin and only caps the size. It works out the outer left and top, clamped to the available area's edges, then takes the width and height left from there to `right() + 1` and `bottom() + 1`, minus the frame. Since the frame is unknown before showing, it assumes margins of 2, 32, 2, 2. It also allows for an area that does not start at zero, and never goes below 1 × 1. When there is no primary screen, `runMainWindow` falls back to the plain rectangle. A replacement test, probably next to the host code, should pin a short screen, a panel on top, an offset second screen, and a screen with room to spare where nothing changes.